Sorting the main grid, comparing or combining files, and auto-sizing columns can take a long time on big documents. While they run, the window freezes and there is no way to stop them short of killing the program. Users should be able to press Escape to stop such work. When it stops, the document should be left exactly as it was before, with nothing to undo and the redo history kept. The status panel should say that the work was stopped. A compare or combine that is cut short should not leave a partial report or change list behind to walk or save.

Today SortMainGrid calls SortGridByColumn directly inside a GridChange scope. RunCompareOrCombine does the same with CompareFiles or CombineFiles, and the auto-size handler does the same with AutoSizeColumns. Each call runs to completion on the UI thread. The core side is gaining a cancellation path: Feedback::Cancelled, StopIfCancelled throwing WorkCancelled, and RunCancellable, which catches the throw and restores the document, row state, marks, widths and cursor. GuiFeedback gets BeginLongWork and EndLongWork, plus a LongWorkScope that lets Escape through and holds back other input. What is missing is the window-side glue, so I want one helper, RunLongWork, that every long command goes through.

RunLongWork opens a LongWorkScope with the translated "workprogress" text and runs the work through RunCancellable. It closes the scope before touching the status, so the progress format is back to normal first. On a stop it clears progress, shows "workstopped" and drops the busy cursor. That last part matters because AutoSizeColumns2Click sets busy itself. The call stays inside GridChange, so the model reset still brackets whatever happened, including a rollback. For compare and combine, a stop also has to clear Editor.LastReport and Editor.Changes. A half-built change list would point at rows that have since been restored. The report lines already shown stay visible, followed by a "workstopped" line. WholeDocumentStep stays inside the lambda, so its scope ends before RunCancellable restores anything.

The tests should pin the following. A sort, combine or auto-size cancelled partway leaves the cells, widths, marks and history identical to before. Redo stays available afterwards. LastReport and Changes are empty after a cancelled compare. A run that completes returns true and changes nothing about today's behaviour.